The help command slots have names like AdvGlowButton13Click and AboutLedgrove1Click. Those names say nothing about what the slots do, so readers need comments to match them to buttons. Rename them after what they do, so the wiring code and tests read plainly. Behaviour stays the same.

The HelpCommands slots are named after widgets, not actions. AdvGlowButton13Click opens Ledgrove_UserGuide.html. AdvGlowButton6Click opens Ledgrove_QuickStart.html. AdvGlowButton14Click runs a modal TfrmLicense. AboutLedgrove1Click shows, raises and activates the about box. The header needs a comment beside each slot just to say which button it serves. I'll rename them to showUserGuide, showQuickStartGuide, showLicenceAgreement and showAbout. The bodies stay as they are.

A rename only works if every caller changes with it. That means the slot declarations in the header, and the connect calls in LedgroveShell::wireCommands that pass member pointers through showingErrors. It also means the tests that call the slots directly. I'm renaming the inquiry and import handlers the same way, to openPayeeInquiry, openCategoryInquiry and ImportCommand::importBankFile, so the wiring reads the same throughout. The help slots are called by member pointer, not by string-based connections, so a missed name fails at compile time. I should still search for any other use of the old names. The existing tests on document opening, the licence text and the about box should pass unchanged once they use the new names.